When nothing in the publish plan has changed, publish skips writing the repository files entirely. A served repository copy that is missing or stale stays broken, and publish still reports success. Publish should always bring these copies back in line, say what it repaired, and fail if they still disagree.

Right now Publish calls WriteRepositories and RetireBodies only when plan->Changed() is true. The final check, ReadServedRepositories followed by CheckServedTree, validates the served tree against the keys, but nothing compares the repository copies with each other. So if a copy under www has been deleted or edited by hand, an unchanged plan skips every write and the run still succeeds. I want WriteRepositories to run on every publish. That only works if it is idempotent, so it probably has to compare before writing and collect a human-readable note for each file it actually fixes. WriteRepositories therefore gains a notes out-parameter, and I clear the existing notes vector before passing it in.

RetireBodies stays gated on Changed(), because an unchanged plan has no bodies to retire. I print the notes before reporting any error, so the user sees partial repairs even when a later step fails. After the served tree is read back, a new CheckRepositoryCopies check confirms the copies agree, and a mismatch goes through Report like the other errors.

Tests should cover three cases. First, an unchanged plan with one repository copy removed or altered gets repaired and prints a note. Second, an intact tree prints no notes and behaves as before. Third, copies that still differ after writing make publish fail.